The rule that picks queue settings by routing mode is written out separately in several places. The load balancer's queue_enabled, queue_ttl_sec and queue_depth_multiplier each test whether the mode is "queue_all", and the waiter-parking code picks a waiter's deadline boost the same way. If one copy changes without the others, they drift apart. The rule should live in one shared place that every caller uses, with no change in behaviour.

Today this file has a private helper, by_mode. It reads self._routing_mode and uses is_mode to check it against ROUTING_MODE_QUEUE_ALL, then fetches one of two module globals. queue_ttl_sec and queue_depth_multiplier call by_mode. queue_enabled repeats the mode test inline. The parking code elsewhere runs the same test again to pick zero_float or QUEUE_DEADLINE_BOOST_SEC. I am moving all of this into the shared header that already holds is_mode. That header gets in_queue_all_mode for the test, plus small functions that take the resulting bool and return the TTL global name, the depth-multiplier global name, or the boost value. I don't want to widen by_mode to cover every case. The boost is a module constant in one branch, not a global lookup, and the parking code wants to evaluate the mode once. Splitting "which mode" from "which setting" covers both needs.

The local by_mode and its anonymous namespace then go away. queue_ttl_sec and queue_depth_multiplier each become a single expression, and queue_enabled tests the mode with in_queue_all_mode. The pairings must stay as they are: QUEUE_ALL_TTL_SEC against QUEUE_TTL_SEC, and QUEUE_ALL_DEPTH_MULTIPLIER against QUEUE_MAX_DEPTH_MULTIPLIER. Tests should confirm that in both modes each getter returns the same global as before, and that queue_enabled is true in "queue_all" mode even when QUEUE_ENABLED is false.